When the calculator skeleton runs over a kind, it keeps the measure of every entity (a head string and the quantity texts) until the whole kind is finished. Most numbers are named by only one record, so almost all of that memory is held with no purpose, and large kinds use far more memory than they need. Each entity should still be measured only once, however many records name it. A measure should be kept only while a later record still needs it. The output must stay exactly the same.

Today `measured` and `done` are sized to `data.size()`. The first time any record's group reaches entity i, its outline is fetched, `quantity` fills `m.q`, and the head is built from the handle, "==" and the axis location. All of that stays resident for the rest of the kind. The entity must not be measured twice, but for a number named by a single record the stored result is never read again.

I plan to count up front how many records carry each "编号" value, in `recordsLeft`, and decrement the count as each record is processed. If records for the same number remain, the measure goes into a `kept` map keyed by entity index. Otherwise it is written into one reused `passing` slot. A hit in `kept` reuses the stored measure just as `done` does now. I prefer this to clearing the vectors after use, because a vector of `PartMeasure` still costs one slot per entity. Reusing `passing` means the quantity strings (name, text, normText, billText) must be cleared before `quantity` runs, since I should not assume it overwrites every field. The head is assigned fresh from the handle, so it needs no clearing. This probably also lets the buffers' capacity be reused across entities.

Edge cases: the count has to be keyed on the same "编号" value that `field` returns for the current record. An entity whose group is missed for one record still gets measured when it is first reached. Entries in `kept` are never erased, which is an accepted limitation. A test should run a kind whose numbers are named by one record and also by several records, and check that the output is identical and that each entity is measured once.